The count-only tests that guard against the output count wrapping past 4 GiB are four hand-written tests that check different things. Only one of them records how long it ran. Only one shows that the decoder stops before trailing input. The three stored-block lengths share a single loop, so a failure names only a trace line, not a test. I want each huge-stream scenario to be its own named, separately reported case with the same checks and a timing each. I also want the mixed-stream count-only test to cover the same decode variants as the other stop-point tests.

Today `ReachingExactlyTheLargestCountIsOk` builds a huge block of `MATCHES_THAT_FIT` matches plus 14 literals. It appends trailing bytes and checks `INFLATE_OK`, `out_len == UINT32_MAX` and that `in_len` stops at the end of the stream. It is also the only test that records a `milliseconds` property. The literal-past and match-past tests check `INFLATE_OUTPUT_FULL` and that both lengths are left as passed (12345 and 0). `StoredBlockPastTheLargestCountIsOutputFull` loops over stored lengths 14, 15 and 65535 and branches on `len == 14` inside the loop. Its OK case never appends trailing input, so it cannot show that `in_len` stops at the right byte.

Every one of these scenarios has the same shape. The inputs are a match count, a literal count, an optional final stored block of some length, and the capacity passed as the output length. The outputs are a status and an output length. So I'll describe each row in a small table and run it through one `TEST_P`, instantiated with `ValuesIn`. A name generator gives each row a readable test name. A single test with a loop over all scenarios would keep them grouped, but one slow or failing case would hide the others. Each of these runs is heavy, so separate reporting and a per-case timing matter. The existing parameterised style in gtest fits better than stretching the `SCOPED_TRACE` loop.

There are a few edge cases in the table. A stored length of -1 means no stored block, and then `huge_block` is asked to close the block itself (`c.stored < 0`). Otherwise I append a final stored block with its LEN/NLEN header and `'b'` filler. The match-past row keeps capacity 0, which checks that 0 comes back unchanged after the one extra match that would wrap 4 294 967 281 + 258 to 243. The 65535 row stays, because it is the longest a stored block can be. I append trailing bytes only for OK rows, after noting the stream size. Then the expected `in_len` is that size for OK and the full buffer length for `OUTPUT_FULL`, where input is left as passed. This gives the stored-14 case the trailing-input check it lacked.

The mixed-stream test in `CountOnly` hand-rolls a buffer decode and a count-only decode of "hellozellhellozell" and compares them. The suite already has `check_decode_case` and `stops_here` for this kind of stop-point check. Routing the 18-byte expectation through them probably adds the fast path on and off and spare input with no extra code here. I'll confirm what that helper runs before relying on it. Alongside this, the distance-too-far fixed-block test elsewhere folds its two near-identical calls into a loop over count-only and a buffer of 100, with a trace for each. I'll also drop a stray blank line.

What else needs a look: the old tests in `CountOnlyOutputCountMustNotWrapPast4GiB` called `count_only(h.w.bytes)` with a default capacity. I now pass capacity explicitly, and I assume that default is 12345, as the old assertions imply. The class name stays `CountOnlyOutputCountMustNotWrapPast4GiB`, which `SmallStreamSanity` already uses as a plain `TEST` suite name. gtest does not allow one suite name to hold both `TEST` and `TEST_P` tests, so the earlier tests may need to move to another suite name. I'll check that it builds.

The tests should pin down the same facts as before, now uniformly across rows. Reaching exactly `UINT32_MAX` by literals or by a stored block is `INFLATE_OK` and leaves trailing input unread. Going past by literal, match or stored block is `INFLATE_OUTPUT_FULL`, with both lengths untouched.